The archive benchmark builds a large archive folder but always deletes it when it finishes. That leaves nothing to point the archive window at, so there is no way to check whether the window opens such an archive within a second. There should be an opt-in way to keep the folder afterwards.

Right now the TBigArchive destructor calls fs::remove_all(Dir) unconditionally, so the big archive the benchmark builds disappears once it ends. I want the GUI test ArchiveWindow.OpensABigArchiveWithinASecond to open that same folder through ZARNIK_ARCHIVE_DIR. It expects 100 stations and more than 10,000 timeline rows and times both the cold and the cached open. Generating the archive a second time inside the GUI test would duplicate the benchmark's setup and slow ordinary test runs, so reusing the benchmark's output is the better choice.

I'll gate the deletion on the environment variable ZARNIK_ARCHIVE_BENCH_KEEP. The check is only whether it is set, through std::getenv returning non-null, so any value counts as keep. That needs the cstdlib include. When the folder is kept, the benchmark prints Dir so the user knows what to pass as ZARNIK_ARCHIVE_DIR. The default stays as cleanup, so normal benchmark runs leave nothing behind. A comment on the destructor should name the test that uses the kept folder.